The captions painted beside the three check boxes (start with Windows, change at start, by timer) sit at a fixed offset of 16 pixels from each box's left edge. On a Russian Windows the system realises MS Sans Serif for the window's font, and it keeps the intended three blank columns between box and caption. In other code pages a different face is realised, and its letters can crowd the box or touch it. Every painted caption should also render names in any script. For example, a picture named in Japanese should show its own letters and not empty boxes.

Today Text converts the UTF-8 string and calls TextOutW with whatever font is selected. FormPaint places each check-box caption at the box's left plus 16. That offset silently depends on MS Sans Serif carrying one blank column at the left of its letters. The box's client area ends before that point and leaves two blank columns, which makes three with the font's own. A face whose glyphs start at their origin, or left of it, inks closer to the box. The fixed offset cannot adapt to that, and letters the selected font lacks come out as boxes.

I'll keep 16 as the normal place and measure the real ink start with InkLeft for the caption in the selected font. If box.right plus a three-column gap is past place plus that ink offset, I shift right by the shortfall. I never shift left, so MS Sans Serif keeps exactly its current position. I prefer this to changing the offset per code page or per face name. Measuring the ink handles any face the mapper picks, and it also handles glyphs with negative left bearing. Text itself and the caption routine both draw through TextOutAnyScript, so foreign-script names fall back to a face that has them on the same baseline. The new helpers belong in the Win32 toolkit header beside Selection. An InkLeft of 0 for text that inks nothing is treated as ink at the origin, so the caption still moves right by any shortfall.

A test should paint the form on a canvas and compare it against the bare gradient. It should then count the blank columns right of each box's bounds and expect exactly 3. A second test should check that two Japanese-named pictures get distinguishable captions in the preview strip.